When the data folder can't be locked, the command-line tool always says Kontorello is currently using it. That message is wrong if the folder is missing or read-only, and it sends users to close a program that isn't running. The message should name the real cause.

Right now sperreDatenordner gives one message for every failure of sperre.sperre(ordner): another Kontorello instance holds the data folder. The lock can also fail because the folder does not exist or cannot be written to. In those cases the user waits for a program to exit when they should be checking the path, the drive or the permissions. The Schreibsperre should report why it failed through a grund() value and a meldung(ordner) text.

I keep the existing "in use" wording and show it only when the reason is Grund::belegt. For every other reason I pass along sperre.meldung(ordner). This probably draws on shared texts such as meldungFehlt and meldungNichtBeschreibbar, so the GUI and the CLI phrase these the same way. I want to check that grund() is always set after sperre() fails. Tests should cover three cases: a missing folder gives the "existiert nicht" text, a read-only folder gives the "kann nicht geschrieben werden" text, and a folder locked by a second holder still gives the "arbeitet gerade" text.